Setting or reading a unit's name with an index past the unit count, or for a unit whose channel fails to open, still sends the name command. It then reaches whichever unit is currently selected. That can rename or report the wrong unit. Such calls should send nothing and return false.

Today SetUnitName calls SelectUnit only when the index differs from model_.SelectedUnit, and GetUnitName always calls it. Neither checks the result. The name command is then sent unconditionally. If the index is out of range, or SelectUnit fails, the command goes to whatever unit is active. Per the comment I'm writing, a failed open closes the channel, so even the previous unit may no longer be reachable afterwards.

I'm putting the guard in one private helper, selectForName, rather than duplicating checks in both methods. The helper rejects indices below zero or at or above GetUnitCount(). It returns true when no switch is needed, or when SelectUnit succeeds. On failure it reopens the previous unit and returns false. GetUnitName passes switching as true, which keeps its unconditional select. The header comment on the name commands should state the false result.

Tests should cover four cases. A negative index sends nothing and returns false. An index equal to the count does the same. A failing SelectUnit returns false and reselects the previous unit. A valid index behaves as before.